When an action can't go ahead for a reason the user can fix — another Tessaprint holds the contact file, or a listed contact was changed or removed by another program since the list was made — the user now gets a numbered BASIC-style error with Retry/Cancel. That reads like a failure. It should instead be a plain explanation with its own title, stating that nothing was done and leaving the window as it is. Where there is a useful next step, the message should ask Yes/No and carry out that step on Yes.

Today AppError carries only a number and a description. showErrorMessage turns every error into the same box: the numbered text, the title "Error", and Retry/Cancel buttons. That fits a failed read or write. It does not fit a refusal, where nothing happened and the user can act. Examples are a batch writer that waited for the file lock and gave up, or openListedContact finding that the record at that position no longer matches the line the user picked. Those callers need to state their own sentence and title.

I'll give AppError a static refusal constructor. It keeps the number and description so existing handling that looks at number() still works. It adds a text, a title, and an optional std::function offer. isRefusal is true when the text is non-empty. Callers can keep throwing AppError by value, and I don't need a separate exception type. showErrorMessage then checks isRefusal first. It shows Ok, or Yes/No when there is an offer, with an exclamation icon, runs the offer on Yes, and returns Retry so the window stays as it is. A test should cover both cases: with no offer there is no Yes/No and nothing runs, and with an offer Yes runs it exactly once. The header needs <functional>.